The soak check compares the last save's text dump with its chart file, but the tolerance is too loose. A text value passes if it lies within 1e-4 of the file's value, relative to the value once it exceeds 1. At a short interval on a long run, a channel moves by only parts in a hundred thousand between samples. A row that repeats the previous sample's number therefore still passes. Each text value should instead be checked against the chart file to the last digit actually written. Failures should print both numbers in full.

Today ParseTextDump reads each cell with strtod into a plain double, so the digits the text carried are lost. CheckText then allows 1e-4 times the larger of 1 and |v|. That bound is wider than the step between neighbouring samples, so copying the sample before goes unnoticed. The failure message goes through std::to_string, which gives six decimals. That can hide exactly the difference that matters.

The fix is to keep, for each parsed number, half a unit of its last written digit. From the token I parse the value with from_chars and look at the span it consumed. I count the decimals between the dot and any exponent, read the exponent, skipping a leading '+', and take 0.5·10^(exponent−decimals). So "12.345" gives 0.0005 and "-99999" gives 0.5. A token that does not parse becomes NaN with half 0. The check then fails it, because the comparison is written as !(|diff| <= half + 1e-12·|v|), and NaN makes that true. That keeps the check strict for values written as text. I considered simply tightening the constant, but any fixed tolerance is wrong for some format or magnitude, and only the written digits tell what rounding can explain. The 1e-12 term only absorbs double noise. The time column keeps its existing tolerance and just reads .value.

The header needs a small value-and-half struct and a row alias. Check's signature changes, as do the callers that hold text (Files, KeptRun) and the break and breach tables that edit .value. Tests should pin that a value rounded to four decimals with half 5e-5 passes, and that one off by 3e-6 with half 5e-7 fails. The break that copies the sample before's number, skipping the -99999 fill, should now be caught.